The UTF-8 helper source does not match the project's formatter output. The signature of decode_one is longer than the column limit, and the continuation lines of is_unicode_white_space break at different points than the formatter would choose. A format check therefore flags the file. The code should be brought into line with the configured style, with behaviour left unchanged.

Other sources around the project are being reflowed at the same time: long calls are wrapped, continuation alignment is fixed, and include order is adjusted. So I treat this as a formatting sweep and not as a logic change. In this file, decode_one keeps its whole parameter list on one line, and that runs past the limit. I will wrap maximal onto a second line aligned under the first parameter. The whitespace predicate's continuation lines should be packed as the formatter packs them, so c == 0x205F moves up and 0x3000 goes on the last line alone.

No comparison, range or code point in is_unicode_white_space changes, and nothing in decode_one's body changes. That means there is no behavioural edge case to reason about. The check that matters is that running the formatter again leaves the file unchanged. The existing decoding and whitespace tests should pass as they are. I do not plan to add new tests, because there is nothing new to pin down.